The mesh the importer fills in is a type that belongs only to the importer and sits in the global namespace, alongside the rest of the input code. It is really just a polygon mesh: objects made of positions, face sizes, corners and face colours. Other parts of the program should be able to hold and pass such a mesh without depending on the Assimp importer. We want it to be a general type in the base layer, and the input code to live in the project's namespace instead of the global one. Behaviour must not change, and the import tests must still build and pass against the new name.

The test fixture's `import` helper writes a file, runs `import_mesh` on it with the kind that `detect` reports, and returns the result as an `ImportedMesh`. The test bodies then hold STL, OBJ and PLY results in that type. One test walks `&obj` and `&ply` through a `const ImportedMesh*` to check that every face stays a quad. The colour test passes `&coloured`, `&material` and `&two` to `replay`. The transform test compares `replay(&ply, m)` against the OFF file. All of these depend on the importer's own struct, declared in `mesh_import.h` in the global namespace.

The input layer is being reshaped around that struct. The object and mesh structs leave `mesh_import.h` and become `PolygonObject` and `PolygonMesh` in `base/polygon_mesh.h`, which the importer header now includes. `import_mesh`, `import_mesh_here`, `replay_mesh` and `SurfaceInput` are wrapped in `namespace kestrane`, and so are the implementation files, whose anonymous helpers now nest inside it. The child-process encoder and decoder, the Assimp `add_mesh`/`add_scene` helpers and the fuzz target all switch to the new names. After that, this test no longer compiles as it stands, because `ImportedMesh` is gone and the functions it calls are namespaced.

One option is to open `namespace kestrane` around the tests, but that would also enclose the file's own anonymous namespace of fixtures and box builders. Another is to qualify every use with `kestrane::`. A single `using namespace kestrane;` after the includes, which is what I'm doing in the fuzz target as well, keeps the test bodies readable. With it, the remaining edit is a plain rename of `ImportedMesh` to `PolygonMesh` in the helper's return type, its local, the declarations in the tests, and the pointer loop. Nothing about what the tests check changes.

The using-directive has a risk: a name in the test's anonymous namespace, such as `replay`, `Recording`, `converted`, `file_with` or `box_object`, could collide with something in `kestrane` and make unqualified calls ambiguous. I still need to check the namespaced headers for clashes, including whatever `base/colour.h` and `input_support.h` declare. `make_colour` and `default_face_colour` are probably fine either way, because the directive makes them visible whether or not they moved. `TempFile` and `SurfaceInput` conversions should also still work. `replay` probably builds a `SurfaceInput` from a `const PolygonMesh*` through the pointer constructor, which now takes the new type. That needs a look in `input_support.h`, which may itself need the rename.

Elsewhere, the fuzzer, `surface_input.h` and both importer sources move with this test. Any other caller of `import_mesh`, `read_surface_input` or `surface_status_reason` outside the namespace needs the same treatment, probably the command-line entry points and the volume-sizing code. The encode/decode pair should carry exactly the fields the old struct had. If `PolygonObject` gains or reorders members, the byte layout between parent and child must be updated on both sides together.

For tests, the existing ones are the right guard, since this is meant to be a pure rename and move. They require that OBJ and PLY faces stay as six quads and that every format converts like the same OFF surface. They also check that vertex and material colours land on the right faces, that two OBJ objects replay as two objects, and that the source transform is applied as the OFF reader applies it. If they pass unchanged against `PolygonMesh`, the type round-trips through the child process intact. I'd also make sure the fuzz target still builds.